The test support code and the test programs around it do not follow the project's formatting rules. Some lines run past the column limit. Some short functions and destructors are squeezed onto one line, with the body on the same line as the signature. Some table initializers pack several entries onto one line. Each time someone runs the formatter, these files produce unrelated churn, and a formatting check in review or CI would flag them. These files should be reformatted to the agreed style. Their behaviour must stay exactly the same.

The code itself works. The only problem is layout. In this helper file, the `known` icon table in `IconOf` packs four `{id, name}` pairs onto two lines. `ScopedEnv::~ScopedEnv` and `BoxCatcher::boxes` keep their whole body on the signature line. The conditional in the `BoxCatcher` constructor that either skips installing the CBT hook or calls `SetWindowsHookExA` is wrapped at the `:` rather than before the `?`. The project style seems to want function bodies on their own lines, long lines wrapped near the column limit, and initializer lists broken one entry per line once they overflow. So I'll rewrite only those spots the way the formatter would.

I won't hand-tune anything or add exceptions through formatter comments. The aim is for a plain formatter run to leave these files untouched from now on, so I take the formatter's layout as it comes. The same pass also applies to the neighbouring files that drifted. In the small driver program, the `env.emplace_back` call for `--set` and the pause-file polling loop run past the column limit. In the copy tests, `NoLibrary` and `LookUp` are one-line functions and a `CreateFileA` call is too long. Other files may need the same treatment, and I should check them by running the formatter over the tree.

Nothing here changes any tokens, only whitespace and line breaks. The icon comparisons, the environment restore in `ScopedEnv`, the hook install/uninstall logic and the returned box vector all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check against these files should come back clean.